The C++ sources and tests wrap and indent code in several different ways. Some continuation lines line up under the opening bracket and others do not. Some long expressions break after an operator. Namespace-closing comments, constructor initializers and the order of includes in tests also vary. This makes diffs noisy and reviews slower.

I want this file, the kit core source, and its related tests brought into one consistent layout that matches the project's current formatting rules. It is a whitespace-and-layout change only: the code must compile and behave exactly as it does today, and every message text must stay byte-for-byte the same.

The code today follows an older layout. Wrapped arguments align under the opening parenthesis, for example in the `std::make_shared<KBSettingsOnboardingManager>` call and the `std::transform` lambda. Long boolean and string-concatenation expressions break after the `&&` or `+`, as in `isValidLegacyKit` and the `KBException` messages. The anonymous namespace closes with two spaces before `// namespace`. The `Kitbase` constructor keeps its `: environment_(...)` initializer on the signature line. None of this is wrong, but it no longer matches the wider line limit and continuation style that the other sources and tests are being moved to, so the tree is inconsistent.

The fix is to reflow this file to the target style rather than hand-tune individual spots. Binary operators move to the start of the continuation line, so `&& kit.sharedInstance->version` and `+ " is not a valid Kitbase Kit..."` lead their lines. Continuations use a fixed indent instead of bracket alignment. Calls that now fit within the limit collapse onto one line, such as the `KBSettingsOnboardingManager` construction and the APIKey exception. A call that still doesn't fit breaks right after the opening parenthesis and puts all its arguments on one indented line, as with `beginSettingsAndOnboardingOperations`. The constructor initializer goes on its own line, and the namespace comment takes a single space. I could have left the file alone and only touched the tests, but mixed styles are exactly the problem. Reformatting everything in one pass keeps later behavioural diffs clean.

The edge case I care most about is the multi-line exception message in `validateFABKitConformance`. It is built from `tag + ... + quoted(name)` plus two adjacent string literals. When I reflow it, the literals must stay adjacent and unchanged so the concatenated text is identical. The second literal, "[Kitbase with:].", simply sits aligned under the first. The APIKey message likewise has to keep its exact wording when it collapses to one line. Apart from that there are no logic edits: conditions, lambda bodies and argument order stay as they are.

The same style has to be applied to the companion tests at the same time. That covers the Kitbase tests, the settings/onboarding manager tests and the Tally settings tests. There the includes are reordered so the header under test comes first and the rest stay sorted. Brace-initialized JSON literals and `KitProtocol`/`LegacyInstance` initializers are rewrapped. The single-statement `suffix()` helper collapses onto one line. Other sources in the project probably need the same treatment, and I still need to check which ones.

For verification, there is nothing new for a test to assert, because behaviour must not change. The existing suites should pass unmodified in substance. That includes the exception-message expectations and the kit ordering and version-map checks. Running the formatter again over the touched files should produce no further changes, which confirms the layout is stable.